Scripts can fill, frame and write text inside a window, but they have no window-relative way to work with pictures. Saving part of a window to a graphic, copying a graphic or a region back, drawing a whole or partial picture, stretching one, showing it at a point, tiling the content area with it, or darkening a half-transparent panel all need screen coordinates, and nothing keeps the result inside the window. These operations should take window coordinates, draw only within the content area, and skip hidden or missing windows. Then pictures no longer spill over neighbouring windows or the frame.

At present this file offers window-relative fills, rectangles and text. Each one first asks DrawableContent for a Content holding the content's screen origin (sx, sy) and its width and height, and rectangles are trimmed with CutFill before they reach the screen. The graphic store has screen-level operations: GraphicSave, GraphicLoad, ScreenCopy, DrawGraphic, DrawGraphicOffset, StretchGraphic and ShadeRect. None of them knows about windows, so a caller has to add the origin and do its own clipping. I will add window forms that share one rule: no drawable window means return 1 and do nothing, and anything drawn stays inside the content area.

The awkward part is that the store mixes two conventions. For GraphicLoad and ScreenCopy, w and h are last offsets, so the copy covers w + 1 by h + 1 pixels and may reach the far edge, where x + w equals width. The draws take plain sizes and stop before that edge. A single helper, CutAxis, handles both cases. It cuts [pos, pos + size) to [0, end) and reports the first pixel, the count and how many leading pixels were skipped. Offset copies call it with size + 1 and end + 1, then pass count − 1 back. Plain draws call it with the sizes unchanged. A cut on the left or top has to start the picture that much further in, which is why skip is recorded. Sums such as source_x + skip can leave int16 range, so I clamp them through a small Int16 helper and do not narrow them blindly.

When a load is cut on the left or top, GraphicLoad has no source offset. I fall back to DrawGraphicOffset with the full counts. That path returns 1 when it draws, so I invert its result to keep the load's "0 on success" meaning. WinCopyArea cuts the destination and moves the source by the same skip. Because ScreenCopy always returns 1, an empty cut returns 1 there as well, while the other draws return 0 when nothing is left. DrawGraphicCut serves the plain draw, the partial draw and the show-picture form. It uses DrawGraphic when there is no offset and DrawGraphicOffset otherwise. Show-picture just gives the room left up to the right and bottom edges. For stretching, I cut the target first and stretch the whole source part over what remains, without trying to map the cut back into source space. That is simpler, and the header will say so.

Saving only reads the screen, so WinGraphicSave is translated but not cut. The semitransparent rectangle reuses CutFill, so it is trimmed exactly like a fill, and then calls ShadeRect.

Tiling refuses, returning 1, a graphic with no size or one wider or taller than the content. Otherwise it lays whole copies row by row, then a right strip using the graphic's left part, a bottom strip using its top part, and the corner. Each copy is a GraphicLoad of the graphic's top-left region. Tiles cover width by height pixels, so the far edge of the content is left alone. Any failed copy returns 1.

The header needs declarations and comments that spell out the two conventions and the return values, and the file has to include kernel/graphic.h. Tests should build a picture whose every pixel encodes its own coordinates. They should check that tiling a 35 by 23 content with a 10 by 7 picture gives pixel (x mod 10, y mod 7) everywhere and leaves the far edges untouched, that oversized graphics draw nothing, and that an exact fit works. A load reaching past every edge should start the picture at the cut offset and reach the far edge inclusive, and a plain draw should stop before it. Nothing may change outside the content, and missing windows, missing graphics and non-drawable windows should return 1.